A robot opened in the builder and saved again without edits does not always write the same bytes, so the first-run rover shipped with the installation cannot be checked the way the playground already is. Two things drift. The model counts follow the order the parts were built rather than the order of the file's sections. A part's rotation can also be written as the quaternion or as its negation, which is the same turn with different numbers. The robot file should write both of these one way only, whatever the build order or sign, so a load-then-save round trip keeps its bytes.

Today `CollectRobotFile` walks the parts in the order they were built. Everything it derives follows that order, including the "count" entries. In the builder test, the bricks are built last, so their count lands at the end of `m_vecCounts`: index 6 holds the count of 2. When the same robot is read back from its file, the parts arrive section by section, so the counts come out in a different order and the saved bytes change. The fix is a stable sort of the parts by section rank before collecting: control unit, bricks, wheels, motors, sensors, lights, then anything else. The sort is stable, so parts within a section keep their build order. After this, the test has to expect the brick_2x2 count of 2 at index 1, and the wheel entry stays at index 2.

Rotations have the same problem. `WritePart` writes `m_qRot` as it stands, and q and −q are the same turn. A motor turned with keys and the same motor read back can therefore differ only in sign. The playground writer already solves this with `OneSignOf`. It looks at w, z, y, x in that order and takes the first part whose magnitude is at least 5e-7, which is what shows in six decimals. If that part is negative, it negates the whole quaternion. I don't want a second copy of this logic. I'd rather lift it into a shared simulation header and call it from both writers, so the two file kinds agree on what "one sign" means.

The edge case that matters is a half turn about z. Its w is rounding noise, such as ±2.2e-16, and w comes first in the check order. If w decided the sign, the noise would pick it at random. Because of the 5e-7 threshold, z decides instead. Only the sign choice ignores the noise: the written numbers are still exact, so q_w comes out as -2.2e-16 rather than 0.

For the test, I set the control unit's pose to (0, 0, −s, s·2.2e-16) for s = 1 and s = −1, save both, and require identical text. I also check that the text holds q_x="0" q_y="0" q_z="1" q_w="-2.2e-16". Together with the existing sign-of-zero check, this pins the rule down. A separate apps-level test should round-trip the installed rover.rob through load and save and compare its bytes, next to the playground check.